A few statements in the walker source are wrapped and aligned differently from what the project's formatter produces. This affects the trash-info text construction, the usage message call, and the chained ternary that picks the mode. A formatting check would flag these, and they add noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in this file do not match what the formatter emits. In Act, the string built for the trash info file breaks after the folder and name concatenation and aligns the continuation under the expression. The formatter instead wants the whole right-hand side on its own continuation line after the `=`. In main, the usage fprintf breaks its string literal mid-argument with the continuation aligned under the first literal. The formatter wants the literals to start on a fresh line after `stderr`. In the mode selection, the chained ternary needs an extra space after the `"delete"` comparison so its `?` lines up with the one on the `"trash"` line.

All three are whitespace and line-break changes only. The message text, the trash info content, the usage string and the mode logic stay byte-for-byte the same once the adjacent literals concatenate. I am not touching anything else. Other files may need the same treatment, which is worth a separate look. The only thing to verify is that running the formatter over this file afterwards reports no differences, and that the build and existing behaviour are unchanged.